When the modem setup fails in the daemon window tests, the failure message is always the same fixed sentence: either the AT responder did not start, or the daemon took no modem of it. It does not say which of the two happened, and it carries nothing from the responder's stderr, the bus error or the daemon log. On a busy machine this leaves a flaky failure with nothing to go on. The test should report the actual reason for the failure, so a failing run can be diagnosed from its output.

Right now `plugInAndLaunch` calls `road.plugIn(options)`, which returns a bool. On false it adds one fixed failure message. Inside the road helper, `plugIn` waits for the responder's first readable output and then calls `setProfile`, which only checks that the reply is a ReplyMessage. So the caller cannot tell a responder that never started apart from a `SetProfile` call the daemon refused or the bus timed out on. The error name, the error message and the daemon log are all dropped.

The helper is becoming string-returning: empty means the daemon took the modem, and otherwise the string says what went wrong, including the responder's error string and stderr, or the D-Bus error plus `log()`. I prefer this to keeping the bool and adding a separate "last error" accessor, because the reason travels with the result and cannot go stale. The cost is inverted logic at each call site. I have to test `isEmpty()` and must not treat the string as a truth value. `restartDaemon` in the helper needs the same fix, and so does the other fixture's `plugIn` wrapper, which switches to `EXPECT_TRUE(why.isEmpty())`.

In this file, `plugInAndLaunch` binds the result in an if-initializer, fails with `why.toStdString()` when it is not empty, and still returns false so callers bail out as before. The other touched lines are only re-wrapping of long calls (`daemonRegistered`'s Properties Get and the `answerHandled` call), with no change in behaviour. What matters to check is that a passing run behaves as before. When a failure happens, the printed text should name the responder problem or the bus error together with the daemon log.